Tests that allocate grabbers each have to clear the process-wide table of detected parallel ports by hand after freeing them. Any test that forgets, or stops early on a failed assertion, leaves stale ports for later tests. Process state should be reset between tests automatically.

In this test, PreviewFramesShowWhatTheCaptureShows frees its grabber and then calls DetectedPorts().fill(0) before checking the collected frames. It needs the capture/detected_ports.h include only for that call. The table is process-wide, so a port found by one test would still be there for the next unless someone clears it. The same call is repeated in many tests, fixtures and benchmarks. There is a weak spot: if ASSERT_EQ(KivoStartPreviewing(grabber), 1) fails, the test returns before KivoFree and before the reset, so the dirty table leaks into whatever runs next.

I would rather not move the call into each fixture's destructor, because that still spreads it across every file and makes every new test author remember it. Instead I am making the reset central. The benchmark will call ResetProcessState() explicitly. For the gtest side, I expect the harness to reset between tests, but I still need to check where that hook lives and that it also covers the keys and sounds other fixtures used to clear. Once that is in place, this test drops the call and the include. What needs pinning down is that a test which leaves ports detected does not change what the following test sees.